Keywords can only be plain text today, so a user who wants to mark or filter lines such as "error" followed by a three-digit code has to list every variant by hand. Each keyword should optionally be treated as a regular expression. It should mark every match, still filter whole lines for show-only and show-without, and count a match once for each keyword that finds it. A keyword that is not a valid expression must not break the others. The user should see which keyword it is and why it failed, rather than just losing its highlighting.

Right now `KeywordPass::run` hands the keywords to `KeywordMatcher` and does literal matching only. There is no way to describe a pattern, and so no way for a keyword to fail. I am adding a regex branch to the pass, selected by a new flag. It yields the same occurrences the mark builder and line filter already consume, plus a list of problems carried on `PassResult`, then `DisplayUpdate`, and shown after the status line. Because the branch produces ordinary occurrences, marking and filtering need no change.

An invalid expression should not fail the whole pass. Returning nothing would blank all highlighting because of one typo, so the bad keyword marks nothing, the rest mark as usual, and the reason travels back as text. The case table in this test grows a fourth flag for regex.

The new cases should pin down several behaviours:
- The first case shows two patterns differing only in case, and both hit "Error 503" and "err 404" with weight 2. Matching is therefore case-insensitive, and a duplicate keyword still counts twice.
- "err 1" must not match, because the pattern requires three digits.
- `^ok$` must match a line in the middle of the text, so anchors have to work per line. I should check that the regex helper sets that option.
- A run with show-only keeps only the matching lines. A run with show-without leaves just "ok" and no marks.
- For "a(b", only "ok" at position 4 is marked, and the line count stays 3.

I also call `run` directly to check that exactly one problem comes back and that it begins with `Keyword 2 "a(b" is not a valid`. That fixes the 1-based numbering and the quoting in the message.

Zero-length matches, such as a pattern that can match empty, probably need a look in the regex helper so they do not loop or produce empty marks. I have not pinned that down here.